Saving an image and packing an archive each carry their own copy of the "write to a .partial file, then rename over the target" logic, which also exists for plain byte buffers. The goal is one shared behaviour so every writer leaves no partial output and reports failures the same way.

Today `Save` and `Pack` each build `out + ".partial"`, run their writer inside a try/catch that removes the temporary and rethrows, then rename. On a rename failure they return `MirelFail` with "Cannot write file". `WriteFileAtomically` does the same dance inline with fopen/fwrite, and on a rename failure it throws `Exception` instead. I want a single helper in the header that takes the target path and a callback receiving the temporary path. It runs the callback, removes the temporary on any exception and rethrows. On rename failure it removes the temporary and throws "Cannot write file". A callback fits because the image and archive writers need a filename to open themselves, not a byte buffer.

`WriteFileAtomically` becomes a thin caller whose lambda throws on a short write or a failed close. `Save` and `Pack` shrink to one call each. One behaviour change matters: their rename failures now throw rather than returning `MirelFail`, so I should check that callers turn that exception into the same exit path. Tests should pin down two cases. When the callback throws, no `.partial` remains and the exception reaches the caller. On success only the target exists.